Several places that report a judgement (the SVG trace, the registration checks, the test runner, the checker's main) each strip the trailing line break from a verdict or answer line themselves. Some guard against an empty line and some don't. The stripped text should come from one shared, consistent place.

In this file, trace_svg puts the verdict into the SVG title through a local helper, without_line_break. It copies verdict_line(j).text and pops the final character only if that character is '\n'. The same logic is duplicated elsewhere. One file has text_of. Another calls pop_back unconditionally, which is undefined on an empty string. The checker's main does substr(0, size-1) or strcspn. These copies differ in how they handle an empty line and a line with no break.

I'll give Line a words() method, declared in the shared header next to the char buffer, with the guarded behaviour: drop one trailing '\n' if present. Every caller then uses it. A free function would also work, but a member sits with the type that owns the text. The header needs <string>. Here, without_line_break goes away and the SVG title calls verdict_line(j).words() before xml_escaped. Tests should check three cases: a line ending in a break loses exactly that break, a line with no break is unchanged, and an empty line stays empty.